The web client has no way to ask the server for stored chat history. Users cannot scroll back past what the live session holds, cannot see the messages around an earlier line, and cannot rebuild the history index. These should be reachable through the token-protected API like the other actions.

This header declares one awaitable handler per API action, grouped by the source file that implements it. Each handler takes App& and a JSON body and returns ApiAnswer. The route table elsewhere binds each path to a handler through jsonRoute and a Guard. There are no handlers for history yet, so the front end cannot fetch older messages. I am adding a new group for api_history.cpp with three declarations: apiHistory for paging through history, apiHistoryContext for the lines around a given message, and apiReindex to rebuild the index. They sit after apiFlash and before the transfers group.

I am wiring them to /api/history, /api/historyctx and /api/reindex under Guard::PostToken, the same as the neighbouring routes. I am not folding them into one handler that branches on a mode field, because one entry per route matches how the table already works. The implementation file still needs to be written and probably added to the build. Tests should check that requests without a token are turned away, and that a bad or missing body gives a clean error instead of a crash. Reindex also deserves a test for being called while history is being read.